The end-to-end dictation tests only cover a desktop that has a system tray. On a desktop without one, the application shows its menu as its own window. There, the user starts and stops dictation by clicking "Start dictating", because the window manager may hold the hot key. Nothing checks that this path works. We need an end-to-end test for it. Clicking the item should start recording without taking focus from the window the user was typing in. Clicking again should finish. The recognized text should reach the clipboard and be pasted into that same window.

Today the fixture always starts the fake tray before the application, so the app can find the screen's tray selection. It also asserts that the log never says "No system tray found". It waits for "status image Icon", then makes sure the paste target has focus. Every test therefore runs with a tray. The no-tray desktop, where the menu becomes a top-level window, never goes through the real binary, the audio source and the paste.

I don't want to duplicate the whole fixture. I'll give it a `withTray` member that defaults to true. SetUp starts the tray only when the flag is set. The tray-message check becomes an equality instead of an expect-false: the message must appear exactly when there is no tray. That keeps the old assertion for existing tests and also pins the no-tray case, so a subclass can't quietly end up with a tray.

The new subclass, `MenuWindowDictationTest`, mirrors the unstored-dictation test. It needs openbox installed and running before the base SetUp. The focus behaviour I want to check only matters under a real window manager: a click on another client's window normally transfers focus. The subclass sets `withTray = false` before calling the base SetUp, because SetUp is where the flag is read.

In the test, I find the menu window with xdotool. The search is limited to visible windows of the app's pid whose name is exactly "Vellumcaster". I poll for it, since the window may map a little after the status icon appears. I click the first item using the existing `clickMenuWindowItem` helper with indices 0, 0, for "Start dictating". I wait for `IconRecording` and assert the focused window is still the target. If it isn't, the click stole focus and the paste would land in the menu. Then I speak, feed silence, and click the same item again to stop. I rely on the item toggling to a stop action in the same slot. That probably holds, but I should check it against the menu window code. After that I wait for `IconComplete`, with the long 120-second limit the other road tests use for recognition.

Edge cases: the clipboard must be non-empty, or "pasted equals clipboard" would pass trivially on empty text. Focus must still be on the target at the end, after the paste. The xdotool name pattern is anchored so it doesn't match some other title. Limiting the search to the pid keeps out windows from openbox or this test. If the menu window doesn't show up, the app log goes into the failure message.

I should confirm that the `clickMenuWindowItem` and `WindowManager` helpers exist with these signatures in the shell test support code. I should also check that the application really opens the menu as a window when no tray is found. The header comment of the file needs a new clause describing this third road. Existing tests should behave the same: `withTray` defaults to true, and the equality check reduces to the old expect-false.